The statement tests build their meters from bare model numbers such as 2, 4, 5 and 6. The reader cannot tell which device each test means. The same numbers are also spelled out again inside the statement output code, where the QX-61/3 code is kept as its own private constant. Tests and production code should name the meter models in one shared place: QX-61/2, QX-61/3, RW5801 and RW5802. That way a test visibly asks for the device it is about, and the numbers cannot drift apart between copies. Test behaviour must stay exactly the same.

Today the daily builder tests create their spy and real meters with calls like MakeMeter<HeatSpy>(2, captionForm), MakeMeter<LiquidSpy>(5, captionForm) and MakeMeter<QX61Normal>(2, …). The hour builder tests and the template-choice tests work the same way, and so do the helpers that set m->Model = 2 or m->Model = 4 directly. The caption and template logic turns on the model. The test case labels already say "QX-61/2", "RW5801, normal firmware" and "RW5802, modified firmware". Yet the code next to those labels passes 2, 5 and 6 with nothing tying the two together.

The production side has a similar gap. The statement output code declares a file-local constant, kModelQX613 = 4. It compares meter.Model against that constant when it decides whether a meter gets the QX-61/3 tables. Nothing else can reuse it, and the tests repeat the 4 on their own. If the encoding ever changed, the tests and the chooser could quietly disagree.

I could add a matching local constant in each test file, since the code already does that once. That would just multiply the copies, though. I'd rather create one shared header, common/MeterModel.h, declaring kModelQX61_2, kModelQX61_3, kModelRW5801 and kModelRW5802. The statement output code, the statement test helper header and the full-archive header that both tests and benchmarks share will all include it. That header is described as header-only and free of GoogleTest, so the new include has to be equally light. The local kModelQX613 goes away and the chooser compares against kModelQX61_3 instead. The name also gains an underscore, to match the "QX-61/3" spelling better.

The values must not move: 2 for QX-61/2, 4 for QX-61/3, 5 for RW5801 and 6 for RW5802. The mapping comes from the existing labels and the title table, where 6 goes with the liquid ledger in the current style and 5 with the classic one. The one spot I need to watch is the BlankThirdTemperaturePrintsDashes test. It uses model 4 with a HeatSpy, and that becomes kModelQX61_3. The MakeMeter template and the LiquidMeter helper take std::uint32_t models, so the constants should have that type to avoid narrowing surprises in the brace-initialized Case tables. Some other spots may compare against raw models too, such as meter classes that set their own Model or UI code. They need a look afterwards, but converting them isn't required for this to work.

In this file every raw 2 becomes kModelQX61_2 and the one 5 becomes kModelRW5801. That covers the call-order test, the bold totals-row test, the mass/volume column test, the every-name test, the template give-back test and the PDF block-mode test. The captionForm arguments, classic ? 0 : 1 and so on, are not models and stay as they are. I have to be careful not to touch them, because they also show up as small integers in the same calls.

No new test is needed. The whole point is that the existing expectations stay identical, so the current suite passing unchanged is the check. Template names like frxDailyRptM3 and frxDailyRW58ModifReport, the statement titles and the caption texts should still come out as before. If I had mistyped a mapping, say RW5801 for RW5802, the title and template-choice tables would fail on it. That makes them the natural guard.